The device has no vendor identifier today. Apps and the analytics SDK need `identifierForVendor`: one UUID shared by all apps of the same vendor on this device, and the same across launches. `VuderuUtil::getIdentifierForVendor` should report exactly that value. Code that finds the device by name ("UIDevice", currentDevice) should also reach it. If the value cannot be kept, the device should give none rather than one that changes.

Right now UIDevice only describes the model, the system and the battery from the device profile. It derives from NSObject alone, so it cannot answer messages sent to it by selector name. I'll add `identifierForVendor()`. It makes a UUID on first use and keeps it in a device file, a dictionary from vendor to UUID string at `vendorIdentifiersPath()`. The vendor key is the bundle identifier without its last component, so "org.harborstack.tandrel" maps to "org.harborstack". I still need to decide what to do with a bundle identifier that has only one component. Reading and writing should probably go through PropertyListStore, whose update runs under its lock. That way two apps of one vendor starting at once settle on a single UUID, and a damaged file is set aside rather than overwritten. If the file cannot be written, I return nil. A fresh UUID that is never saved would look stable while quietly changing at the next launch.

Inside the process, a mutex guards the cached UUID so concurrent first calls agree. I'll make UIDevice an NSDynamicMessaging as well, with `respondsToSelector` and `performSelector`, so name-based lookups of currentDevice and identifierForVendor work. Tests should pin down several things. Repeated calls give the same value, and a new process reading the file gets it too. Two bundle identifiers with one vendor share a UUID, while a different vendor gets a different one. An unwritable file gives nil. `VuderuUtil::getIdentifierForVendor()` equals `UUIDString()` of the device's identifier.